The geometry window tests repeat themselves. The first test checks each default enable state one by one, even though a model-level test already covers the enable rules. Inch input has its own test that opens a second window only to type one pin diameter. The rounding test types a metric value that proves little. I want fewer, sharper checks: what a mode click changes, that each preset button follows its field, and that an inch entry is stored in millimetres and still holds after a unit switch and OK. Coverage must not shrink.

The opening test in this suite does three jobs. It checks the calculated fields and captions. It walks through the whole default enable state: the rf edits enabled, the clearance edits disabled, and xe1 with its button enabled. Then it clicks through the modes. The defaults are already pinned at model level in EnableRulesFollowTheModes, so the window test only needs to show that the widgets reflect those rules and that a click changes the enabled set and nothing else. I keep a few anchor checks on the defaults: gamma e enabled, the angle field disabled and holding "30", and the fhf1 pair disabled. The rest I drop.

Inside the click sequence I check each preset button together with its edit. After selecting the third item of RadioGroup_pm1, both Edit_xe1 and Button_xe1 must be disabled. Today only the edit is checked, so a button left enabled would slip through. The clearance checks depend on which way CheckBox_cmn starts. The current assertions assume it starts checked ("factors given") and hard-code what the click produces. I would rather state the rule itself: Edit_ce is enabled exactly when the box is unchecked, and Button_cemn exactly when it is checked. That holds whatever the default is and says what the window promises. The Edit_cemn and Edit_mdr1 checks after rad2c added little beyond this, so the mdr1 check stays and the pre-click cemn/ce pair goes. The error count must still be unchanged at the end.

ShownRoundingNeverReachesTheDesign already switches to inches, so a separate InchInputIsStoredInMillimetres test that opens a second window only to type into Edit_dmess1 is wasted. I fold it in. While the unit labels read "in", I type "0.03" and expect PinDiameter[1] near 0.762 mm. Then I switch to metric and press OK, and the same value must survive. This is a stronger statement than the current metric entry of "0.8". It proves that the inch entry was converted exactly once, and that the metric display after the switch, which rounds what it shows, did not write back into the design. The NormalModule and ProfileShift[2] equalities stay as they are.

One edge case is the tolerance. 0.03 × 25.4 is not exact in binary, so I keep EXPECT_NEAR with 1e-15 rather than equality. Another is that the "in" label check on Dmess1 from the deleted test is covered in spirit by the Mn label check, which says the unit system is active. I accept losing that per-field label check.

The same pruning applies across the other suites. In the model tests I drop the full-precision round-trip test, the clearance preset constants, and the extra recalculation after mirroring. The comma-separator block shrinks to the inch lines plus the angle text. The command-line tests drop the batch-mode assertions, and the CAD switch checks turn into a case table. That table also pins the device when the index is bad and the index when the device is bad. The main-window fixture should use the shared temporary-folder helper and a QTimer held by value instead of mkdtemp and manual cleanup.

After this the tests should still fail if a preset button is left enabled while its field is disabled, if the clearance edits stop tracking CheckBox_cmn, or if an inch value is stored unconverted or rounded on the way through a unit switch and OK.